When File > Load is pointed at a TARVEN, MIRVOSTAN or ZELK profile text file that it cannot use, the user gets no clear reason. Shape and image loads already name the file and explain the problem in one message. Text profiles should behave the same way. The model, the status line and the undo history must stay exactly as they were, and one message must name the file and say what is wrong: no known header, a header in the wrong letter case, the wrong number of data lines for the current grid, a missing end line, or a line with too few numbers. A usable lathe file must still load as before.

Today `TMainFrm::LoadShapeFile` sends a .TXT file to `LoadTemplateText(CS.CP, FileName)` and ignores what comes back. The other branches fill `result`, and a failed `result` becomes a `std::runtime_error` carrying `result.Failure`, which the user then sees. For text files nothing fills `result`, so the loader's return code never becomes a message. That code is 0 for no kind, -4 for a bad count or a case-only header, -3 for a missing footer, or an index for a short line. So the user learns nothing about why a profile did not take.

The fix belongs in the loader layer. `LoadTemplateText` gets an optional `TLoadResult*`, and the three loaders get an optional info record that notes whether the exact header was found, how many data lines there are and how many the grid needs, and for the last short line how many fields it has and how many it needs. The shape loader then passes `&result`. I prefer this to decoding the bare integer in the main frame. The code alone cannot say "33 data lines, where the grid takes 9", or whether a bend line is a pole or an inner line. Guessing that in the UI would duplicate the loaders' rules.

This file covers the File > Load path end to end. At 128x8 the lathe and bend grids take 9 data lines and the extrusion grid takes 257. I build files with small helpers: one repeats a data line, one swaps a line at an index, and one joins header, data and an optional footer with CRLF. For each case I write the file, queue the dialog answer, trigger "FileSTLoad", and expect exactly one message box whose text matches the wording with the path filled in. The shown state must equal the snapshot taken before the load.

The edge cases need care. An empty file and a file with data lines and a footer but no header both report no kind. Headers that differ only in case get their own wording for each of the three kinds. When the count is 1, the message must say "1 data line", not "lines". A lathe file with one data line and no footer reports the count, not the missing footer, so the count check comes first there. Line numbers are 1-based over the whole file, header included. So a short data line at index 3 is "line 5", and an empty extrusion line at index 200 is "line 202" holding "no numbers". For bend files, a short pole line needs 2 numbers and an inner line needs 4, and the messages say which.

After the failures I load a lathe file that runs from the bottom pole up and has a non-numeric field. I check that no box appears, that the status reads "Sculped Prim:good.txt", that the undo pointer advanced by one, and that the aspect ratio is 2. I also check that the end with the greater z became the top row and that the unparsable field counts as 127, giving radius 1. Finally I check that the grid builder ran, using the ring radius at `HalfCol`, which needs `std::hypot` and so `<cmath>`.

Elsewhere, the loader tests that call the loaders through function pointers need the new third argument spelled out. The header comments should state the new contract, including that lathe and bend files without a footer give -3 even when they also have short lines. A table-driven loader-level test should check the same failure strings without the UI.